The loops that wait on a drive, the stop-disc loop and the wait for the drive to come back after programming, each pick through the raw sense bytes with their own magic numbers. The wanted outcome is that "the drive has restarted" and "no disc" are decided in one place, with the drive-answer judgement, so the two loops cannot drift apart.

Today StopDisc checks the sense inline: key 0x02, code 0x3A and qualifier 0x00 mean medium not present. AwaitDriveReturn keeps a private kUnitAttention of 0x06 and compares the whole of Byte2 against it. The header already says the loops decide on the drive answer alone, yet the sense interpretation is spread across call sites. I will put two small queries on DriveAnswer, ReportsRestart and ReportsNoMedium, with named key and code constants next to the struct. Both queries return false when there is no Sense, and Sense comes only with a CHECK CONDITION. The restart check deliberately keeps comparing the full byte 2, so 0x26 or 0x86 is not a restart. The no-medium check uses the masked Key, so 0x22 still counts.

The loops then call these queries instead. The include also moves to common/aspi.h. The test should cover the flag-bit cases and a qualifier of 0x02 (tray open). It should cover 0x3A under another key, and the same bytes under a busy, good or aborted status, all of which report nothing. A default DriveAnswer should report neither.